When the photo bar is pinned away and slid out from the right-hand strip as a narrow pop-up, the photo list keeps the system's icon column width. If that width is wider than the pop-up, thumbnails get cut off at the edges and the list scrolls sideways as well as up and down. The slid-out photo list should show every thumbnail whole inside the pop-up. When there are more photos than fit, it should scroll only vertically, so it stays usable in a narrow side panel.

Right now CImgListView::FitRowsTo computes a row height from the image height, the padding and the font's tmHeight. It reads the system item spacing through LVM_GETITEMSPACING and sets icon spacing to that column width with the new row height. Nothing ever narrows the column. When the list sits in a pop-up narrower than the system column, items overflow to the right and a horizontal scroll bar appears. I want the column to be the system width, capped by the room the list actually has, and never smaller than the thumbnail width itself.

I'll store the system column and the row height as members, then recompute the column on every WM_SIZE as well as at the end of FitRowsTo. The room must not depend on whether the vertical scroll bar is showing right now. Otherwise, once the scroll bar appears, the client area shrinks, the column shrinks, items rearrange, the bar may disappear, and the layout flips back and forth. So if WS_VSCROLL is absent, I subtract SM_CXVSCROLL anyway. The column is min(system, max(imageWidth, room)). I skip the update when the spacing already matches, to avoid needless Arrange calls and loops through resize. I also bail out before the rows are fitted or when there is no image list.

The test loads nine pictures of growing width so the pop-up has to scroll. It waits for the async load to finish, pins the photo bar away and points at the " Foto " tab to slide the pop-up out. It then checks three things: WS_VSCROLL is set, WS_HSCROLL is not, and every item's LVIR_ICON rect lies within the client rect horizontally. Building the file paths needs std::string and std::to_string.